Before a commit writes, the database file is grown with a plain size change, which reserves no space on disk. A full disk or quota then shows up only partway through the write. Growing should really allocate the space up front and report disk-full apart from other write failures.

Today TWVEKCache::Prepare extends the stream with SetSize(fAppendPosition) and turns any exception into errDiskFull. Extending by truncate probably leaves a sparse tail, so the check passes and the real ENOSPC or quota error arrives later, during the record writes. Its code is also wrong whenever the failure was something else. I want a Reserve(size) on the stream that allocates the bytes from the current end up to size. It throws errDiskFull when space or quota runs out and errWriteFailed otherwise. Prepare can then pass the TTolvException code through and keep errWriteFailed for unknown exceptions.

On TWinFileStream, Reserve does nothing when size is not above GetSize(). Otherwise it calls Platform::AllocateFile for the difference. It maps the error through SetSizeFailureCode but never lets errEndOfData escape, since that code means something else to callers. Because it is an override, the base stream class needs a virtual Reserve too, which still needs a look. Separately, the reworked Compact swaps files by rename rather than TFile::Rename. A derived file class then needs a protected SetPath to keep fPath correct.

Tests should pin down that:
- a smaller or equal size is a no-op;
- the file probably reaches the requested size afterwards;
- running out of space yields errDiskFull rather than a generic failure.